Stream health reports compositions from the multi-merge start wrongly. A running composition never shows as playing, and one that fails or refuses to play is later listed as stopped rather than failed. Status queries should report a composition's real state, like they do for other streams.

Right now `start_stream_multi_merge` only turns a refused play or a `run->failed` into `result = -1` and returns it. It never touches the entry's metrics. A composition's metrics are set not to count frames, and other streams probably reach Playing from frame traffic, so a composition probably never moves to Playing at all. At the end, `claim.release()` is likely what removes the entry. When the registry records an ended stream, it marks it Stopped unless it is already failed, so a failed composition ends up looking cleanly stopped.

So I set the state to Playing myself once the play request succeeds, just before `g_main_loop_run`, since no frames will do it. After the pipeline is torn down, if `result != 0`, I call `set_failed("")` before the claim is released. The empty reason keeps any error already recorded, for example one from the bus. On the refused-to-play path there may be no recorded reason, so `last_error` could stay empty, and I still need to check that. Tests should cover three cases. A playing composition should report Playing. A refused or failed one should appear in the ended health as failed. A normally stopped one should appear as Stopped.